The dataset and the grid export decide a column's type from its declared type in different ways. The dataset treats only a column declared exactly "DATE" as a date, while the export also accepts names such as DATETIME. So a DATETIME column made by another program shows as a raw string in the windows but as a date in the export. Both should read declared types the same way, so a date looks the same everywhere.

Right now Dataset::open decides a column is a date only if the upper-cased declared type equals "DATE". It calls a column an integer if the declared type contains "INT". The export's typeOfDeclared in gridexporttable uses a wider set of rules. After a check for INT, which means integer, any declared type containing DATE or TIME is a date. REAL, FLOA, DOUB, CURRENCY, MONEY, NUMERIC or DECIMAL means float, and MEMO or LONGTEXT means memo. A DATETIME column is therefore a date for the export but a plain string for the dataset. That is the mismatch. I could widen isDateType by hand, but that keeps two rule sets that will drift again. Instead I'm moving the rules into one shared classifier, declaredKind in storedvalue, returning a DeclaredKind. Both isDateType and the integer check in Dataset::open will call it, and typeOfDeclared becomes a switch over it. The Text case breaks out of the switch to the Text default, so any unmatched name is still text.

The test should build a table the way another program would, with DATETIME, BIGINT, NUMERIC(10,2) and VARCHAR(20) columns. It should check that the dataset shows the DATETIME value '2003-09-02' as "2003/9/2". Then it should load the same dataset into a GridTable and check that the four columns come out as Date, Integer, Float and Text. Finally it should check that the export's display text for the date matches the dataset's.